When a batch run asks to replace earlier files (M_COPIA "+"), it erases every file the list of prepared files names, including the ones it is about to write again, and empties the list before refilling it row by row. A station stopped partway through can leave a declaration's earlier file erased before its new one exists, or leave files in the folder that the list no longer names. Preparing the same file twice also lists it twice. The list should name each file once, and an interrupted run should always leave the folder and the list in agreement.

Today the erasing pass walks the live rows of the list (INTERREN, and INTERPAT for wealth). For each row of the exact form folder plus file name, it calls plat::erase_form_file, and at the end it zaps the list. After that, each declaration's file is written and add_prepared_file appends a fresh row. There are two weak points. Erasing first throws away an earlier file the run is about to rewrite, so a kill before the rewrite leaves that file missing. Zapping and then appending leaves a window in which files still in the folder are listed nowhere. And because add_prepared_file appends without looking, a declaration prepared again gets a second row. The killed-run test even has to tolerate "each once or more".

I don't want to append more carefully or to write a journal. I want the run to say up front which files it will write, and to use that in both steps. PrepRun gets a files vector, in the system's naming (for example "\AEAT\100\100007_0.REN"). If it is empty, it defaults to the first declaration's own file. I'll add prepared_file, which is form.folder plus form_file_name, to build that name. erase_prepared_files takes the kept names as a span. It skips a row whose trimmed TEXTO equals one of them, as well as deleted rows, and it no longer zaps. Those kept files stay in place until the atomic write-and-rename of each file replaces them whole.

The list itself is then swapped in one rename. restart_prepared_list builds the whole new list beside the old one, under the list's name with ".TMP". It starts from the old list's own bytes, empties it, and gives it one row per run file, so the bytes match what appending them one by one would have produced. It then renames the new list over the old, closes the old handle, and returns the new table still held exclusively. A station stopped along the way leaves either the old list, which may name files already erased, or a list naming exactly the run's files. In neither case is an earlier file that the run rewrites missing, and no earlier file is left in the folder unlisted. I considered rewriting rows in place, but a kill mid-rewrite could leave a half list. The rename is the only step that is all or nothing.

add_prepared_file becomes idempotent: it first scans the live rows and compares each trimmed TEXTO with the name, cut to the field's width. When the row is new, it is written as one whole record, deletion mark included, so a kill never leaves a blank row. With that change a re-prepared file, and each of the run's own files after the restart, keeps a single row.

Some edge cases need care. A name wider than TEXTO has to be compared truncated, as it is stored. Rows not of the exact folder form are still never erased. If the run then fails to write a file it listed ahead, the row and any earlier file stay, and the error still surfaces as a row-23 message with Written::kFailed. The header's error paragraph has to say that "nothing listed" now has that one exception. The killed-saves checks in the test suite have to change from allowing duplicates to expecting each file once.

The tests should pin down the following. With files given and "+", an earlier file of the run keeps its bytes until its declaration writes it, and other listed files go. The list equals the run's files from the first declaration on, and no INTERREN.TMP remains. A file prepared three times, with two digits, is listed once per distinct name.